Viewer headers include each other by bare file name. That only works while every directory is on the include path, and it hides which module a header belongs to. Includes should name their module folder (viewers, base, remote, loggers). Also, the logger viewer document should not live in the generic column viewer header.

The column viewer document header includes ColumnSet.h and FilteredViewerDoc.h by bare name. Many other sources do the same with ColumnSet.h, StringTable.h, ViewerDoc.h, NorvRecords.h and others. That relies on a flat include path and says nothing about the source tree. I'm switching every include to a module-qualified path such as viewers/ColumnSet.h or base/StringTable.h, and sorting each group of includes alphabetically. This header also defines CLoggerViewerDoc, with its refresh-list flag and the XML and legacy archive overrides. That class is logger-specific, so I'm moving it out of the generic viewer layer and closer to the loggers module. The exact destination file still needs a look.

Anything that reached CLoggerViewerDoc through this header must now include its new home. I'll check every user of the class for that. The build has to find headers from the project root rather than from each folder, so the include-path settings probably need updating too. The filter test is also switching from CInfoContainer to IFilteredRecord, and from manual Release to a stack record, so it must still compile. A clean full build is the main check that nothing depends on the old paths.